Shapes hook themselves into the workspace only when the shape commands object is built. The painter is installed then and cleared again when it is destroyed. A workspace used without that UI layer, as in tests or export, cannot paint or copy shapes the same way. Shapes should be a registered element kind like the others, handled uniformly by the workspace.

Right now the ShapeCommands constructor calls Shapes::install(ws), which sets the renderer's shape painter. The destructor resets it with setShapePainter({}). Copying a shape calls Shapes::copyToBuffer directly. So shape painting depends on the command object's lifetime. Elsewhere the store is moving from the old ElementStore buffer enum to ElementKind, and the shapes module now offers registerKind, which fills in a descriptor with paint, present, box, erase and copy.

Since the workspace now gets its kinds at construction (tests pass CoreKinds()), the commands should stop installing and tearing down the painter. Copy should go through ws.kinds().find(ElementKind::Shape)->copy instead of calling shape internals, so the commands stay generic. That find assumes Shape is always registered. I should probably check that every Workspace built in the app gets the core kinds. Tests should pin down two things: shapes still paint when no ShapeCommands exists, and mnuCopyShape still fills copyBuffer the same way.